Several source files in the kv namespace each carry their own private copy of the same blank-trimming helper. Two of them, this file and the slot resolver, also each have their own "1 to 9 digits or -1" label-number helper. The copies can drift apart, and then positions, labels and EDI fields would be trimmed or compared differently from file to file. The wanted outcome is one shared definition of each helper, used everywhere. Behaviour stays the same.

Today this file defines `Trim` and `DigitsValue` in an anonymous namespace. `Trim` drops leading and trailing bytes at or below a space. `DigitsValue` returns the value of a text of 1 to 9 digits, or -1 otherwise. `LabelsMatch` and `ParsePosition` use them. The slot resolver has identical private copies for `Labels::Add`, `Labels::Find` and `Parse`. The BAPLIE export has its own copy, used for the `Trimmed` helper, `AppendZeroPadded` and the EQD, RFF and NAD fields. The EDI import has another copy, used for `EdiNumber`, `BreakBulkId` and the port and position texts. Because labels are matched in one file and resolved in another, the two copies must agree exactly or lookups will quietly differ.

I keep the definitions here, where label comparison lives. I take them out of the anonymous namespace so they have external linkage, and I rename them `TrimBlanks` and `LabelNumber` so they don't collide with any other `Trim` in kv. Then I delete the other copies and switch their call sites over. The shared header probably needs declarations for both, which I still need to check. The bodies stay as they are, so results don't change. A test should check that " 7" matches "07" but "07A" does not match "7A". It should check that a 10-digit label gives -1, and that position texts longer than 7 characters are fully trimmed while shorter ones keep their leading blanks.